A new journal check wants to look at each booking line of the period one by one, not only at the sums that the journal facts keep today. Right now the facts read every row, bucket amounts by booking type and tax code, and drop the row. There is no way for other code to see the rows themselves. What is wanted is that a caller can be given each counted record of the period as it is read. Rows outside the period and damaged lines must not be passed on, so that the check sees exactly what the sums see.

Today JournalFacts::count adds a row's Betrag to m_betragByType and its Steuer to m_steuerByTaxCode, and then the row is gone. The Row struct only has slots for register, line number, date, time, receipt, booking type, Betrag, Steuer and tax code. A check about how takings are made up also wants the operator and the function type and name. So those slots and their layout columns have to be added to the split.

I hook in at the end of count, after the sums, with an optional sink that JournalFacts does not own. That way the sink sees exactly the rows that were summed, because any row that count returns early on never reaches it. The other way would be a second pass over the table, but that means reading and splitting everything twice. The sink gets a plain JournalRow built by sunk(). The text fields are FieldViews into the row's bytes, so they are only valid during take(), and a sink has to copy anything it keeps. I should check that the setter and the RowSink interface are declared in the header and that a null sink costs nothing.

The test needs to pin down the filtering and the field values. I build a table with one row on 28.02.2019, which is before a period starting 1 March, then an Artikel row and a bare "broken" line, then a Storno row with a negative amount. Only lines 2 and 4 should reach the sink. A small RowLog sink formats each row as line number, date, time in seconds, booking type, cents and tax code. That checks that 08:00:01 becomes 28801 and that "-2,00" becomes -200.